Each export target reads different settings keys and delivers files by different means. Nothing records what each target uses, so the settings side cannot tell which keys and FTP sections matter for a given export option. The dealer CSV family must report this too, following its per-option profile.

The dealer CSV header declares the exporter class and RunDealerCsvExport, which builds a DealerCsvExporter from DealerCsvProfileOf(state.exportOption). The registry now takes a SettingsUse next to each entry point, and the other exporters (LArgus, PVO, AutoScout24, NeoWebCar and the rest) each gain a function that fills one in. The dealer CSV family is not one fixed target, though. AXECIBLES, FVA, BUSINESSAPTITUDE and BRELO share a single exporter, and their profiles differ. So its function has to take the option key and read the profile, unlike the no-argument versions most other exporters get.

I declare DealerCsvSettingsUse(optionKey) here and include app/dispatch.h for the SettingsUse type. The implementation adds "NumPort" to the frame target keys only when profile.readsPort is set. It marks target FTP only when the delivery is DeliveryKind::Ftp, so the operator-script profiles get no FTP. The registration site probably passes the key through for each of the four options, and that still needs a look. A test should check that an FTP profile and a script profile differ in targetFtp, and that NumPort appears only for profiles that read the port.